The analysis window can only show a mechanism with its lengths as described. Users want to change a mechanism's lengths from within the window and see the screen follow. The changed design should be kept per mechanism, even after the window is closed, and Ctrl+Z and Ctrl+Shift+Z should undo and redo changes.

This file holds an event filter that forwards keys on watched widgets to the analysis window. When stepsWith(widget) holds, it tries stepKey and then overlayKey. On a Show of a form, it calls followLoaded only while the window is visible and the form is navigation::loaded(). So a design change kept in the window has two gaps. The undo and redo keys never reach it. And when the window is closed, a screen that is reopened goes back to its described lengths.

I add designKey as a third try after stepKey and overlayKey, so the same step-following widgets handle Ctrl+Z and Ctrl+Shift+Z. When the loaded form is shown while the window is not visible, I call layOutKept(form), which lays out the kept design and marks the caption. The visible case still goes through followLoaded, and follow already calls layOutKept. A test should check that a closed window still lays out a reshown screen with its kept lengths. It should also check that the undo key returns false when there is nothing to undo, so the key is not swallowed.